Report texts print extended-precision values, such as degrees F, by first narrowing them to double and then formatting to 15 significant digits. That means rounding twice, so the last printed digit can differ from what the extended value itself gives. Numbers in reports should come from a single rounding of the full extended value.

Right now the report helper G takes a long double but casts it to double before calling FormatFloatGeneral. FormatFloatGeneral handles NaN, infinities and zero, then lets snprintf produce the digits with "%.*e". The double cast already rounds once, and the 15-digit formatting rounds again. When the extended value lies near a halfway point, the two roundings can disagree with a single correct one. I'll move the body into a long double formatter that uses "%.*Le", so the C library rounds straight from the extended digits. FormatFloatGeneral then just forwards to it, because widening a double is exact and its output should not change. I prefer this to keeping two copies of the post-processing, which could drift apart.

The header needs a declaration with the same defaults, expDigits 2 and DecimalSeparator(). G in the reports code should call the new formatter without the cast. The NaN/INF/zero checks and the rest of the processing stay as they are, and the 64-byte buffer still has room for extended exponents. Tests should cover a long double whose double-rounded 15-digit form differs from its direct form, and should confirm that FormatFloatGeneral output is unchanged, including NAN, INF, -INF and 0.